Google sign-in currently lives in one long routine. That routine checks the client settings, opens a loopback listener, builds the consent address, opens the browser, and then waits for and answers the redirect. Because it is all one piece, it is hard to read. The listener setup and the wait for the browser's answer also cannot be reused or exercised alone, for example with a different port or a shorter timeout. The sign-in flow should be split into clear parts, and the user should see exactly the same behaviour and the same error messages as today.

Today `TGoogleDM::GrantAccess` does everything in one body. It rejects a missing client id or secret and a missing `OpenAddress`. It creates a `Socket`, sets `SO_REUSEADDR`, and binds it to the loopback address on `CallBackPort` before listening. It reads the actual port back with `getsockname` and builds the redirect address from it. Then it generates the state, verifier and S256 challenge, opens the consent page through `OpenAddress`, and runs a loop until it has a code. Each pass of the loop checks a `QDeadlineTimer` built from `AuthTimeoutSeconds`, pumps `QCoreApplication::processEvents` when an application exists, and polls the listener, and when the listener is readable it accepts and reads a request. Finally it redeems the code with `TokenRequest`.

The two socket-heavy parts need nothing from the object. One is setting up the listener, the other is waiting for the redirect. Both are tied to the class constants only because they sit inline. I want to lift them out as free functions in an anonymous namespace in this file. Making them private members would also work, but it would probably mean touching the header for code that uses no member state. The first function takes the listener and a port and returns the redirect address. The second takes the listening descriptor, the expected state and a timeout in seconds, and returns the code or throws `EGoogleError`. `GrantAccess` keeps the precondition checks, the state and verifier, building the consent address, and the token exchange. It passes `CallBackPort` and `AuthTimeoutSeconds` in, so the production values are unchanged.

Ownership matters here. The `Socket` should stay a local in `GrantAccess`. The setup function only borrows it by const reference, and the wait function only gets `listener.fd()`. That way the descriptor is still closed by the wrapper when `GrantAccess` leaves, including when the wait throws on a timeout or a refusal. The setup function must keep the invalid-descriptor check it has now, because the socket is created by the caller before the call. The error texts must come out the same. The bind failure message formats the port argument, and the timeout message formats the timeout argument, and with the current constants those are the same values as before.

The port is read back through `getsockname` inside the setup function, so a caller can pass 0 and get the port the system chose. That matters for testing, though it changes nothing for the fixed production port. The per-client handling inside the loop stays as it is. That covers reading the request head, checking the state, and answering the browser with either the refusal text or the success text. Only its references to the listener change from `listener.fd()` to the plain descriptor. The loop still ends only once the code is non-empty, and the function returns it after the loop.

Nothing outside this file should need to change, because the new helpers are file-local and `GrantAccess` keeps its signature. Still, I should check whether anything else in the project relied on the exact layout here, such as friend tests. I also want to confirm that the `Socket` type allows `fd()` on a const reference. If `fd()` is not const, the setup function's parameter has to change.

For tests, the setup function should be called with port 0 and checked to return a loopback address whose port matches the bound socket. A second call on an occupied port should raise the "Cannot listen" error with that port in it. The wait function should be given a short timeout and no client, and should throw the "did not answer within N seconds" message with the given N. A local client that sends a redirect with the matching state and a code should get that code back. A request with a different state should probably not end the wait, and that needs a look at the loop body to assert precisely.